The proforma entry dialog's customer-search result type has a very generic name, ChosenCustomer, which other parts of the program, such as the customer search itself, could easily reuse. I want it renamed to a proforma-specific name with no change in behaviour.

The proforma entry dialog's header declares a plain struct, ChosenCustomer. It carries the ic_key, detCode, title, mobile, address and custGroupKey that the customer search returns, and CustomerSearchRunner returns it wrapped in std::optional. Nothing in the name ties it to proformas. Any other header that declares its own ChosenCustomer would probably break the build, or at least confuse readers, once both are included in the main window. The neighbouring types already carry the prefix, ProformaChoice and ProformaPaymentsRunner, so I rename the struct to ProformaCustomerChoice. I prefer that to wrapping it in a namespace or adding an alias, because an alias would keep the generic name alive.

The members, their order and their defaults stay the same, so aggregate initialisation at call sites keeps working. I also have to update the main window's RunCustomerSearch, which builds the struct from TSearchCustomerForm's fields, and the entry-form test lambda that returns customer 304. No new test is needed. The existing test of Enter choosing a customer or opening the search should still pass.